When the frame-rate file yields no choices, the device editor's warning that there are "no frame-rate choices" should be logged only once. Switching the PAL/NTSC standard refills the frame-rate list, and each refill must not repeat that warning. Otherwise the log fills with duplicates of one condition.

The frameRateChoicesDecideWhetherGroupsAreAdded test writes a Frame.xml that may or may not give usable choices. It then opens a DeviceEditor and checks whether the frame-rate combo is filled and whether groups can be added. It does not yet look at the log. Each change of standard on the PalNtscSwitch fills the frame-rate list again. When there are no choices, the warning probably comes from that fill path, so toggling the standard would log it again each time. That is the behaviour the test needs to pin down.

I start capturing messages with TestSupport::MessageLog before the editor is built, so the first fill is recorded too. I toggle the switch off and then on by clicking its m_btnOFF and m_btnON buttons, so the list is refilled after the initial fill. Then I count the warnings that contain "no frame-rate choices". The count must be 0 when groups are addable and exactly 1 when they are not. On the editor side, the warning must be suppressed on repeat fills, and I still need to check where it is emitted.